Several WebRTC test programs each repeat their own check for whether the host has any address besides loopback, and they skip when it has none. Peers never gather loopback, so skipping is correct. The copies should become one shared check so that the tests cannot drift apart.

Right now this standalone test's main() calls QNetworkInterface::allAddresses() and runs std::none_of over the list to find a non-loopback address. If it finds none, it prints a SKIP message pointing at tests/webrtc/in_netns.sh and returns 77. The peer-links e2e test has the same lambda inline in initTestCase(). A header in webrtc_test already defines hasNonLoopbackAddress() and the WEBRTC_TEST_SKIP_WITHOUT_ADDRESS() macro. I want one definition, so I'm moving the helper and the macro into their own header, link_address.h. That way tests that don't pull in the engine helpers can still include it.

This file cannot use the QSKIP macro. It is a plain main() that returns exit code 77, so it calls webrtc_test::hasNonLoopbackAddress() directly and keeps its printf message. Its QNetworkInterface include goes. I also need to check whether the other files still use <algorithm> before dropping it. A test should confirm that the program still exits 77 on a host with only loopback and runs normally inside the netns.